The feedback tank's block path, which processes a run of samples at once, is only tested at the default sample rate. At 8 kHz the shortest Plate line is shorter than a run, so runs have to be split into shorter blocks, and nothing checks that this still matches processing one sample at a time. The equivalence test should cover low and very high rates. It should also push the room size to its extremes.

The test runOfSamplesGivesTheSameSamplesAsOneAtATime settles two tanks at testRate. It feeds one of them sample by sample and the other in runs of varying length. Along the way it changes space, style and freeze, and it resets across the run. The block path now computes up to a fixed maximum block at once. When a delay line is shorter than the run, as with the shortest Plate line at 8 kHz, the run must be split so that no read reaches samples written within the same block. That splitting only happens at low rates, so a test pinned to testRate never exercises it.

I'll turn the test into a parameterised suite over 8000, testRate and 192000. The sample rate goes to settle, which probably already takes a rate argument or needs one. I'll also change space to swing between 0.0 and 0.9, with longer stretches at each value. Space 0.0 gives the shortest lines, which is where splitting is most likely. The test still needs to hold every output sample equal between the two paths across style jumps, freeze and reset.